When a window loaded from a nib has a tab control, the controls on tab pages that are not currently shown report wrong bounds until that page is first displayed. Code that queries or positions those controls right after the window is created gets bad geometry. Every tab page's controls should have correct bounds as soon as the window exists.

In CreateWindowFromNib, once the controls are built, the window's frame is arranged and shown while programmaticResize is held raised. Only then is the handle returned. A QTabWidget keeps its pages in an internal QStackedWidget, and that stack only lays out the page currently on top. Hidden pages keep whatever geometry they had when they were built, probably a default size. Any control anchored or sized relative to its page therefore has stale bounds until the user switches to that tab, and a caller reading control bounds right after creation sees wrong numbers.

My fix runs after the frame is shown and arranged, so the stack already has its final rect. I walk every QTabWidget under w->content, find its stack, and give each page that stack's rect. Switching through the tabs with setCurrentIndex would also lay the pages out, but it changes the selection and may send change notifications, so I set the geometry directly instead. Tab widgets nested inside other tab pages are covered, because findChildren searches recursively.

It still needs a look whether setting a page's geometry fires resize handling that should be suppressed. The loop sits after programmaticResize is decremented, so that guard is no longer in effect. A test should create a window whose tab control has a second page with a control on it, then read that control's bounds before any tab switch and check that they match what they are after the page is shown.